The client form has three keyboard and display problems. Delete does nothing in fields that only accept certain characters, such as the number field, because the key is handled as if it typed a character. Tab or Enter in the e-mail box does not go on to the observations on the second tab page, so the user has to click there. A record written by another tool with a value longer than the field's limit is shown cut short. A cut client key can point at a different client, so Delete or Save could act on the wrong row.

Today KeyAsciiDe turns Return and Enter into 13 and Tab and Backtab into 0. For every other key it takes the event's text, if that text is a single character with a code from 1 to 255. Some platforms attach a control character to the Delete key, so Delete reaches the KeyAscii logic as a real character. A field that filters what it accepts, like txtNum, then probably rejects that character and swallows the key. I will treat Delete like Tab: it types nothing, so it returns 0 whatever text comes with it. The event filter then returns false and the line edit deletes as usual. A test should type digits into txtNum, press Home and then Delete, and check that the first digit is gone.

The observations box txtObs sits on the second page of tbDados. Qt's focus chain skips widgets that are hidden, so Tab from txtEmail never lands there, and neither does Enter, which presumably goes through the same Tab path. Changing the tab order does not help, because the target is hidden when the chain is walked. Instead the filter will catch a plain Tab on txtEmail and send focus to txtObs through Foco, and catch Backtab on txtObs to go back to the e-mail box. I expect Foco to bring the hidden page to the front, and the test will confirm that by checking that tbDados's current index becomes 1. I only intercept Tab when no Shift, Control or Alt is held, so that Ctrl+Tab and other combinations keep their normal meaning. Backtab needs no such check, since it arrives with Shift anyway.

The truncation comes from CarregaCliente calling setText on line edits whose maxLength comes from the designer. QLineEdit cuts the text to that length without any warning. The limit still matters for typing, so removing it is wrong. Hard-coding a larger number per field would repeat what the .ui file already says. So in Load, right after setupUi, I will store each line edit's designer maxLength in a "limite" property. When a value is shown, the field's maxLength becomes the larger of that limit and the value's length, so the whole value stays in the box. Masked fields like mskCEP and mskFone are left out, because with an input mask the maximum length follows the mask. Those are also the fields that keep plain setText.

Widening a field must not last past the record that needed it. When NOVO clears the form through LimpaCampos, every field that has a "limite" property gets its designer limit back, so a new client is typed under the normal bounds. A field that was widened for a record stays wide while that record is shown, and that is the point of the change.

A test will insert two rows directly through SQL. The newer one has a 15-character CPFCod and a six-digit Num. The test will reload the form and check that both values appear whole. It will then confirm Excluir and check that only the short client is left, which proves the key was not cut to the other client's key. Finally it will press NOVO and check that txtCPFCod's maxLength is back at 14.

In the same area, the error reporter catches specific exception types. It should also report anything else with a generic message, so an unknown throw does not escape silently.